When the record database gets damaged while the program is running, for example because another program drops a table, every read from the record store silently returns an empty result. The record window then shows no rows, as if nothing had ever been forecast. Export writes an empty or partial CSV. The record line reports zero forecasts. A user can't tell a broken record from an empty one. A read that fails should be reported as a failure, with the underlying reason, everywhere the record is shown or exported, and nothing partial should be written.

Today the store's reads (NewestDraws, DrawCount, Forecasts, Tallies) hand back plain vectors or a plain integer. When a statement fails partway, the caller gets whatever was collected, probably an empty vector, and has no way to know something went wrong. A RecordStore that was never opened also answers with empty results. So "no record" and "an empty record" look identical. LiveRecord::View and RecordLine take those results at face value and build a view and a line from them.

My plan is to make each read return an optional. It is empty when the read fails at any step, with the reason left in LastError, and it is never a partial answer. I'm choosing this over adding a separate bool out-parameter or an "ok" flag on the store. The code already has LastError and a private Fail helper, so a small companion that sets lastError and returns nullopt fits naturally. An optional also forces every caller to acknowledge the failure case at compile time. A sticky error flag would not do that.

The callers have to change with it. RecordLine should read the week's tallies and then the all-time tallies. If either read fails, it returns an "unable to read" line that carries LastError. It still returns nothing when the store isn't open, because that case was already reported once through the balloon. View reads the forecasts, then the newest draws, then the draw count. Each read happens only if the one before it succeeded, so LastError belongs to the read that actually failed. On any failure, View sets a status that starts with the unreadable text plus the reason and returns a view with no rows and no trend. The export path needs the same treatment: on failure it produces no bytes and an error, so no truncated file is written. The Qt record window should report the failed export in its status label. All of this is probably worth checking at each call site in the app and UI layers.

The edge cases are these. A RecordStore that was never opened must return nullopt, not an empty vector, so that "no store" is distinguishable. A read that fails after some rows were stepped must discard those rows. LastError should carry the SQLite message so that "no such table" reaches the user. I also need to check the fault-harness helper that pulls forecasts out of a running instance. It can fall back to an empty vector with value_or, since there it only feeds assertions.

The existing store tests need mechanical updates to call value() on the results. One comparison of DrawCount against an integer can stay as it is, because comparing an optional to a value still works.

The new test should open a store, add a live draw with a forecast, and add a deciding draw, so that Tallies has exactly one entry. Then a second SqliteDatabase connection drops the forecasts and draws tables under the open store. After that, Forecasts, Tallies, NewestDraws and DrawCount must each be empty. LastError should mention "no such table". A fresh, unopened RecordStore must also return no forecasts. Higher up, window and run tests should confirm four things: a broken table leads to no exported file, the status says the record can't be read, the table shows zero rows, and the record line starts with the unreadable wording.